The 1120 e-file header test and the 7004 extension test each keep their own copy of the company names that change on the way out, with the expected "is e-filed as" warnings and the long rule text. The copies have already drifted: only the 1120 test checks a name with a tab. Both forms write the same name under the same rule, so they should be checked against one list, with each test adding only the cases that belong to it alone.

In ACompanyNameChangedOnTheWayOutIsToldOnceAsItGoesOut I build a local array of anonymous structs, each holding Typed, Written and Told, plus a local rule string that is appended to every warning. The 7004 test, ACompanyNameChangedOnTheWayOutIsToldAsItGoesOut, has nearly the same array. Both have the plain name, angle brackets, accented letters and a trailing period. Only the 1120 copy has "Alpha\tBeta Marine". Only the 7004 copy has the "\u6e2f\u53e3 Marine" case, which is an Error and stops the extension. Because the warning text and the rule are typed twice, a change to the wording would have to be made in two places, and a case added to one test is easily missed in the other.

I am putting the list in a shared test fixture, CompanyNameCases_fixture.h. It holds a named struct, TCompanyNameCase, and a function, CompanyNamesChangedOnTheWayOut(). Each test then loops over the same cases by their shared type. A plain shared array would not serve the 7004 test, which has to append its own case, so the function returns a std::vector that the 7004 test copies and extends with the Chinese-character error. That case stays out of the shared list. For the 1120 header, a name the IRS cannot take is a fatal error, so it probably belongs with WhatTheIrsTypesRefuseIsFatalOnTheGeneralPage rather than here.

The shared list should be the union of the warning-only cases, tab included, so the 7004 extension is now also checked on the tab case. The loop bodies stay as they are, so each test still sets the name, writes it out, and compares the written text and the warnings. The only difference is where the cases come from. One thing to confirm: each warning string in the fixture must still include the rule text, exactly as the local rule string did.